Several lines in the Lua binding sources run past the project's line-length limit or are wrapped in ways the formatter would not choose. One example is the `refuse` lambda in `to_block`. Formatting should be brought in line with the configured style so the formatter check passes cleanly. Behaviour must not change.

In `to_block`, the `refuse` lambda is written on one long line that builds a `binding::LuaError::from_lua` from the argument's kind name and `HandleType<T>::name`. That line is too long for the column limit the formatter probably enforces. Similar long or oddly wrapped `binding::raise` calls appear across the binding files, in places such as `expect_spec`, `register_item`, `fill_palette`, `density`, `bounds`, `scatter` and `fill_cover`. The likely cause is that these were written by hand, or under an older limit, without running the formatter.

I am only reflowing code. The lambda body moves onto its own line inside braces, and every expression, token and call order stays the same. That keeps the `refuse()` call sites and the metatable comparison exactly as they are. I'll run the formatter over the whole tree instead of hand-editing, so the wrapping matches its output everywhere. No new test is needed. The existing binding tests should pass unchanged, and a formatter check should then report no differences.